The small-draw benchmarks for the D3D11 layer and for native GL report a distorted time on the first measured iteration. The driver compiles its shaders when the first draw is issued, so that one-off cost is counted as if it were per-frame work. Both benchmarks should measure only steady-state frames, so that the layer and native paths compare fairly and repeated runs give stable numbers.

Right now `LayerSmallDraws` and the native GL counterpart put the whole frame body inside the `for (auto _ : state)` loop. That body binds the render target or framebuffer, sets the viewport, vertex input and uniforms, issues the small draws and flushes. Only after the loop does each benchmark call `glFinish` (through `device->MakeCurrent()` in the layer case). So the first timed iteration pays for whatever the driver does lazily at the first draw, which is probably shader compilation and pipeline state creation. Because of asynchronous flushing, that cost may also spill into later iterations. It skews the per-iteration figure and makes the layer versus native comparison noisy.

I will move the frame body into a lambda that captures by reference, call it once before the loop, and then wait with `glFinish` so the warm-up work is actually finished before timing starts. The layer benchmark must call `device->MakeCurrent()` before that finish, as it already does after the loop. The loop then just calls the lambda. I prefer this to pausing timing inside the loop, which adds overhead on every iteration, or to a separate warm-up benchmark. The after-loop finish and cleanup stay where they are. The `draws` counter is unaffected. A check should confirm that the first iteration's time is no longer an outlier compared with the rest.